The kventool pdf command keeps its own enum for which pages to print, and the renderer has a second, parallel enum for the same choice. Each new page kind has to be added twice and mapped by hand. There should be one definition of the page choice, shared by the tool and the renderer.

Today ParseOptions turns --solution, --solution-only and --submission into a PdfPages value (WithSolution, SolutionOnly, Submission). It refuses a second, different choice while options.pdfPages is not Puzzle. RunPdfCommand then converts that value through PagesOf into the renderer's PrintedPages. The two enums list the same four cases, one of them under a different name, and the mapping adds no meaning. I'm dropping PdfPages and having Options hold PrintedPages directly. That means moving PrintedPages out of the page header, which pulls in Qt's QLocale, into printed_puzzle.h, which is lighter for the tool options to include. Keeping a tool-side enum and mapping it at the boundary would keep the duplication I want to remove.

Here the work is mechanical: map Solution to PuzzleAndSolution, and compare against PrintedPages::Puzzle in the exclusivity check, which otherwise stays as it is. PagesOf goes, and the documentation comment moves next to the field. A test should confirm that each flag selects the right PrintedPages value. It should also confirm that repeating the same flag is accepted, while mixing two different ones still gives the "exclude each other" refusal.